When trace files are moved away and reopened, each reopened stream is supposed to write a Started banner exactly as it would at registration. The main log always announces itself. A thread target announces itself in its own new file. A module target does not announce itself when it writes to the main log's file name. Today, whether a reopened target counts as a module is decided afterwards by looking its name up again. If the module list has changed, or the name resolves to a different target, the main log can get a duplicate banner. Reopening should follow the registration rules reliably.

In ReopenMovedFiles, I first gather a Reopening for every stream whose file has moved away. The main log comes first, then every module target, then every thread target. After swapping in the new streams, two loops write banners. The first writes one for the main log. The second handles targets: it skips any that went to stdout or kept its old stream. For the rest, it decides whether the target is a module by calling state->modules.Find on the target's name and comparing the pointer it gets back. A module on the main log's file name gets no banner; every other target gets one.

The weak point is that name lookup. It asks the module list again, at banner time, something I already knew when I built the work list. I walk state->modules and state->threadTargets separately, so whether I am on the module list is known right there. If the list no longer holds that target under that name by the time I write banners, the lookup gives a different answer. That can happen if a module is removed, or replaced by another of the same name. A module sharing the main log's name would then be treated as a thread target and would write a second Started banner into the main log. I can't tell from here whether the lock is dropped while the files reopen; that still needs a look. Either way, the lookup is redundant and fragile.

So I'll add an isModule field to Reopening and set it when I push the entry. It is true exactly when the list being walked is &state->modules, and false for the main log and thread targets. I'll pull the banner rule into a small AnnouncesItself(state, each) that requires GlobalLock. It returns true for the main log. For a target it returns false if the new stream is stdout or unchanged; otherwise it returns true unless the target is a module whose fileName equals state.fileName. With that, one loop over work suffices. The main log is pushed first whenever it moved, so it still announces itself before any target, and the targets keep their work order.

A test should move the main log and a module target sharing its name, then reopen. The main log should get exactly one banner and the module none. A thread target on its own file should get one, and a target that fell back to stdout or kept its stream should get none.